Some corners of real blocks always refine a few pixels off the model's corner, for example where a block's shadow or a neighbour's rounding meets it. When the model is followed, each such corner either pulls the pose its way or is thrown out as an outlier. The tracker should instead take a corner that is steadily off at that offset, so it keeps supporting the pose and the pose stays accurate.

Right now gatherCorrespondences feeds each valid point's refined corner (tracked_.subpixel) straight into the pose fit, so a corner that sits 1 to 3 px off its model point works as a bias. It either skews the pose or is rejected as an outlier, and the pose loses support. I want to keep a running average of each point's residual against the followed pose, at a fixed rate per frame. When that average goes beyond the residual floor (height / kResidualFloorDivisor), I subtract it from the seen corner before fitting. Averages within the floor are left alone, because taking the small residual off every point would just hold the pose where it was. I only learn from followed, non-searched poses that enough points support, and only from points refined in this frame. On fewer points, the pose's own error would feed into the offsets and back into the next pose. Otherwise the offsets are forgotten, and also on forgetMotion and on an image size change.

The test moves five points of the bundled ruins model by a fifth of a brick edge. Over 120 frames the pose must stay valid and within half a pixel, and at least four of the moved points must end up supporting it.